Some refused or half-finished expressions make the expression parser take time that grows exponentially with their length. A text like "a ? b :c ? dea" repeated a handful of times, or a chain of conditionals whose last "?" part is incomplete, can stall a parse, and each added copy multiplies the cost. Parsing must stay roughly linear in the text's length for every input, whether the parse succeeds or stops early. Where a parse stops must not change. The work must also be measurable, so that tests can catch a slide back into blow-up.

The `conditional` rule parses an `equality` and then loops with a Kleene star over "'?' conditional ':' conditional". The nested `conditional` on the right of ':' already takes everything it can, so it ends only at a spot where its own "?" part failed. When control returns to the outer level, the star tries another "?" part at exactly that spot. That attempt fails the same way, but first it walks down through every nested level again. Each level of nesting redoes the failing work of the levels below it, so the cost roughly doubles with every level. This matters most for refused texts, where the failing tail gets explored again and again.

The fix is to turn the star into an optional, a one-shot `-(...)`. A second iteration can never succeed, because the inner conditional is greedy and already took whatever a second pass could match. So accepted texts and stop positions are unchanged, and only the wasted retries go away. I considered leaving the loop and adding memoisation or a guard, but that keeps a construct that can never match twice, and it adds state for nothing. A comment at the rule should explain why it is one pass, so nobody puts the star back.

To make the work testable without timing anything, I want a count of rule entries. Spirit's `qi::debug` takes a custom handler that is called with `pre_parse` when a rule is entered, so a small counting functor attached to every rule does the job. That only happens when the caller passes a counter, so the normal path is untouched. One catch: a rule's `operator&` builds a parser, so taking the rules' addresses needs `std::addressof`. `ExprGrammar` gets an explicit constructor that takes an optional counter. `ParseText` gets a defaulted `size_t*` and resets it to zero. `ParseTextAnyDepth` passes the counter through, including on the large-stack thread, which means `ParseJob` has to carry it.

The tests should pin two things. First, stop positions for conditionals whose "?" part fails: "a ? b :c ? d" stops at 9, and so does the longer repeated form, while "a?(b?c" stops at 1. Second, a per-byte work check across many families: refused, unclosed and nested conditionals, refused then and else branches, deep and unclosed parentheses, calls, negations, comparisons and long operator chains. Each family is built with 4 and with 16 pieces, and the rule entries per byte at 16 must stay below 1.25 times those at 4. Each text should first be checked against `MeasureText` so that it is within the limits.